The test that writes an INI file through a symlink and checks that permissions are kept needs to run with the temporary folder as the working folder. The working folder now decides where a link under the skin file's name may lead. Tests need a clean way to work in a given folder and then return, so a later test never inherits the wrong working folder.

The test helper header has a `TempDir` holder and byte read/write helpers, but nothing that changes the working folder. `KeepsPermissionsAndWritesThroughALink` creates a relative link `Skin.ini` → `real.ini` inside a temp dir and otherwise runs in whatever folder the runner started in. If the writer now only follows a link that leads within the working folder, as I expect, this test cannot pass unless it runs inside the temp dir.

A bare `chdir` in the test body is not enough, because a failed `ASSERT` returns early and leaves the process in the wrong place for the tests after it. So I'll add a small non-copyable RAII holder. It records `current_path()`, switches to the given dir, and switches back in its destructor. The destructor uses an `error_code` so it never throws.

Declaring it after the `TempDir` means it is destroyed first, so the old folder comes back before the temp dir is removed. The constructor may throw if the folder is missing, which is acceptable in a test. Since the working folder is shared by the whole process, this only holds while tests in one process run one at a time.

The test should still pin down that a write through `Skin.ini` lands in `real.ini` and keeps its 0640 mode.